Port waits always run on the application's global device clock, even when a device operation runs under its own clock. A conversation's reads, pauses and line waits therefore serve timers and messages, and measure time, on the wrong clock. That makes operations driven by a test or worker clock behave wrongly. The wait for bytes should run on the clock of the operation that asks, for every kind of port: serial, FTDI/D2XX, HID and Garmin USB. Windows and tests without an operation should still be able to wait on the application clock, as they do today.

Today DevicePort::waitForBytes takes a count, a time-out and an optional stop predicate. The base version calls WaitUntil, which probably runs on the global deviceClock(). waitInSlices, used by the ports that fetch bytes only when asked, calls deviceClock().processMessages(0) between slices. So every port wait is tied to the single application clock. DeviceConversation, however, belongs to an operation that has its own clock(). Its readUpTo, fillLineBuffer, pause and collectUntilQuiet all ignore that clock, which is why timing and message pumping go astray when the operation's clock is not the global one.

I'll make the clock an explicit first parameter of the virtual waitForBytes and of waitInSlices. I'll also keep a non-virtual overload without a clock that forwards to deviceClock(), so windows and tests keep compiling. A default argument on the virtual would not work as cleanly, because a reference default would need the global anyway and defaults on virtuals follow the static type. Each port that overrides the virtual now hides the convenience overload, so every override needs a using DevicePort::waitForBytes. The ComDevicePort and FtdiDevicePort wrappers must pass the clock through to the inner port. The D2XX, HID and Garmin ports must hand it to waitInSlices. The header only needs a forward declaration of DeviceClock.

On the conversation side, I'll add a clock() that falls back to deviceClock() when there is no operation, and route pause, reads, line filling and CollectUntilQuiet through it. A test should give an operation a fake clock and check that a read time-out and the between-slice message pumping both go through that clock and leave the global one untouched.